The command-line converter only runs one-shot batches. It should also keep an output folder in step with a changing source library. That means a sync mode that can remove orphaned outputs, split work across job-array shards given as I/N, and write per-file results. It should also take its inputs from a list file or standard input, NUL-separated as find -print0 writes it. Options that mean nothing alone must be refused up front with a clear message rather than silently ignored.

Today ParseConvertArguments checks combinations such as --trash-sources against --dry-run and a zero --length. It also refuses a run with no inputs unless help, version or the profile list is asked for. With a list of inputs coming from --files-from, an empty positional input list becomes legitimate, so that last check must also accept a non-empty filesFrom. --sync decides itself whether to replace or keep an output, so combining it with --overwrite, --skip or --trash-sources is contradictory. I refuse that in the parser, next to the other exclusions, using the given set for the two flags and o.trashSources for the third.

The dependent options are a separate matter: --delete-orphans, --shard and --results without --sync, and -0 without --files-from. Each is parsed on its own. I put the check in a separate SyncOptionsRefusal function that main calls after parsing, and skip it when --help or --version is given so that those still work. ParseShard accepts "I/N" with digits only, at most six per side, and requires 1 <= N <= kMaxShards and I < N. Tests should pin down that 0/1 passes, while 1/1, 0/0, -1/2, "3", and a count above kMaxShards fail. They should also cover --shard without --sync, -0 alone, --sync with --skip, and a run with only --files-from and no positional inputs.